Deleting files by pattern removes too much. The system's search also matches short 8.3 aliases, so "*.ZOV" also catches "x.zovx". It can also hand back directories. Only plain files whose real long name matches the pattern should go. Name comparisons also need to respect double-byte characters under code page 932.

Today DeleteByPattern takes whatever FindFirstFileA/FindNextFileA return and skips only "." and "..". The system matches the pattern against the short alias as well as the long name, so "x.zovx" (alias X~1.ZOV) matches "*.ZOV". Subdirectories can come back too. I want a long-name wildcard check declared next to CopyText in this header: * and ? over whole characters, case ignored, and "X.*" also matching an extensionless "X". I also want a companion EqualNames to replace lstrcmpiA where a name must compare the way the system does. In DeleteByPattern I'll skip any entry with FILE_ATTRIBUTE_DIRECTORY set and any whose name fails the check against the search's file part.

The matcher backtracks only to the last star, so a pattern full of stars can't blow up. Matching steps with Next, so a double-byte character counts as one "?". Case folds only on single bytes, and lead/trail pairs must be byte-equal. Tests should pin down the alias case ("x.zovx" vs "*.ZOV"), "README.*", empty name and empty pattern, the many-star pattern that doesn't match, and the cp932 cases. HaveDoubleByteCodePage should move into the shared test support so the new test can use it.